HTML files can't be opened today. The format is registered, but it has no reader, so loading a .htm or .html page fails with "not supported yet". Opening should work in the editor and in headless conversion. Pictures the page references by relative path need to be found next to the file, so they come through too.

Right now the Format registry entry for "htm" has no `read`. `Converter::load` therefore reports that the format is unsupported, and `LoadBytes(..., 4)` fails. An HTML reader is available to wire in. The catch is that a page's images are relative to the page's folder, and the `Reader` signature only carries bytes and an error string. I could widen `Reader` for every format, but that touches every lambda for text, docx and doc, which don't care. Instead I'll add an optional folder-aware reader on `Format` that `load()` prefers when it's set. I'll also give `load()` a defaulted `folder` argument so existing callers keep compiling.

The folder has to come from somewhere. Headless conversion knows the path, so it can pass `QFileInfo(path).absolutePath()`. The engine's `decode` only sees bytes. `LoadFile` can stash the folder in a thread-local around `LoadBytes` and clear it afterwards. Plain `LoadBytes` then passes an empty folder, so relative pictures probably won't be found in that case. Saving HTML stays with the exporter, not the engine. The test should check that a small HTML snippet loads to its text and that `SaveBytes(4)` still yields nothing.